Each time a location with a 2D model is rendered, its model image is resized again to fit the render, even when neither the source image nor the target size has changed since the last render. Many locations often share the same model, and renders happen often, so this repeated drawing wastes CPU on every warm render. What's wanted is for a location's 2D model to be redrawn only when its source image, target size or the screen scale differs from a recent render. Memory use must stay bounded, and concurrent builders must still work.

At present, buildModel2D takes the realized image and computes a target size with fitSizeToMaxDimension. If both sides of that size are at least 1, it calls resized(realizedImage, CGSize{...}) unconditionally. Nothing is remembered between calls, so every render and every location that uses the same model pays for a fresh resize, and the resized image lands in viewModel.data[CVModelData::model2D]. I want a small process-wide store of recent results, looked up before calling resized.

The key has to cover everything that affects the pixels: the source image, the target CGSize, and platform::Screen::scale(). Screen scale belongs in the key because resized probably draws at the screen's scale, and that value can change. Matching the source by raw pointer is risky, since an image that is freed and replaced by another at the same address would match a stale entry. So each entry holds the source's shared_ptr, which keeps the source alive and rules out that reuse. Builders run on several helper threads at once, so a mutex guards the list. I release the lock while resizing so one slow draw does not block other lookups. The cost is that two threads can occasionally both resize the same image and both append an entry, which does no harm. A null resize result still gets stored, so a failed resize is not retried on every render.

For eviction I want something simple rather than an LRU. Only a few models are on screen at once, so when the list holds 32 entries, or the new image would push the tracked byte estimate (width × height × 4) past 50,000,000, I clear the whole list and start over. A linear find_if over at most 32 entries is cheap next to a resize. Since entries retain their sources, clearing the list is also how old sources get released. The byte bound keeps a few large models from pinning a lot of memory. The marker badge path needs the same treatment, with its own key describing the badge's look.

Tests should check several things. Two builds with the same source and target size should return the identical image pointer. A different size or a different source should produce a new image. Once the entry limit or the byte limit is exceeded, earlier entries should stop being returned. Concurrent calls should not corrupt the list.